The SIMD kernel sources and the code around them no longer match the project's formatter style. Some signatures and calls are hand-wrapped narrower than the column limit. Others, such as the repeated `dotBlocks<DotSamples, N>` calls in `dot`, run past it. Constructor initializer lists, long ternaries and include order also differ from what the formatter produces. So every run of the formatter creates unrelated noise in reviews. I want these files reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

The kernel file holds the dot-product, score, bound and column-sum kernels. Its logic is fine, but its layout is inconsistent. Several signatures, including `dotBlocks`, `boundLanes`, `bounds`, `addRowLanes`, `addRowSetLanes` and `slideRow`, break their parameter lists earlier than needed. That leaves short lines that the formatter would pack onto fewer lines. In `dot`, the four calls to `dotBlocks<DotSamples, 4>`, `<…, 2>` and `<…, 1>` that pass `candidates + j` and `out + j` sit on single lines that are too long. They need to wrap after `rows,` with `out + j` aligned under the first argument. Most likely the code was written or edited by hand before the formatter settings were applied, or with a narrower limit in mind.

I will apply the formatter's output as-is instead of hand-tuning each spot. I want the result to be a fixed point: running the formatter again after this should change nothing. If I wrapped lines by taste, the next person to run the tool would reintroduce churn, and that churn is the thing I'm trying to remove. So I accept the formatter's choices even where they look slightly odd. One is the `new (std::nothrow)` expression in the rescaling code, whose continuation aligns under the parenthesis. Another is the include block in the benchmark driver, where `<sys/resource.h>` moves to the top of the angle-bracket group and `<cstdlib>` moves into its alphabetical place.

The same style has to reach the files that share these signatures, or the declarations and definitions will stop looking alike. The header's `DotKernelFunction` and `BoundKernelFunction` typedefs and the `rowsDotProducts` declaration get the same packing as their definitions. The dispatcher's `rowsDotProducts` definition matches the header. In the tests, `DotCase`'s constructor initializer list goes to one member per line. `run`'s signature and its `rowsDotProducts` call get rewrapped. The `products[j]` ternary breaks after the `=`. The `scores` call and the `referenceFormula` expectation collapse onto fewer lines. The picture helper's one-line non-const `pixel` gets split into a body like its const twin. The benchmark's `readAndWriteCrop` signature packs `index` onto the previous line.

The edge cases here are about meaning, not values. Reordering includes can in principle matter if a header depends on something included before it. `<sys/resource.h>` moving ahead of the standard headers probably doesn't matter, but a build will confirm it. In the constructor, initializers still run in declaration order whatever the layout, so splitting the list onto separate lines changes nothing. No token inside an expression changes. The tail block in `dot`, which reruns the last `kPerBlock` candidates when `count >= kPerBlock`, keeps its comment and its logic.

I'm deliberately not touching comments, identifiers or the structure of the kernels. For example, I could merge the three `dotBlocks` loops into one, but that is a real change and belongs in its own review. Mixing it into a formatting pass would hide it.

No new test is needed, because no behaviour changes. The existing dot-product and score-kernel tests, which compare every supported SIMD level against the reference formulas bit for bit, should pass untouched. A full build across the SIMD levels checks that the reordered includes still compile. The one thing worth pinning down is that the formatter in check mode reports no differences on these files, so the style doesn't drift again.